Running page scripts under a small memory limit can crash the whole engine: when memory runs out at certain points outside a script's own code, the engine meets an error nothing catches. Any limit should instead give either nothing or the page's variables.

Today each script's evaluation is protected, through duk_peval_lstring, and so is reading the globals. Setting up the browser names and pushing a script's source text before its evaluation both allocate unprotected. If the budget refuses one of those allocations, Duktape raises an error that nothing catches. That is fatal, and the engine's report of it needs memory again and recurses until the stack overflows. The budget also applies while the heap is being created, and the engine cannot fail safely partway through its own start; its built-ins take about 100 kB.

I'll move all per-page work into one protected call, runPage, which defines the browser names, runs the scripts, stops once time runs out and reads the globals, and which reports whether the page finished. Catching errors piecemeal at each unprotected spot would be fragile. The budget gets an enforced flag that stays off while the heap is made. Because of that, used can already exceed limit when enforcement begins, so the shared check, refuses, clamps the subtraction with std::min instead of letting it wrap. I'll use the check in both allocate and reallocate. The test sweeps limits from 40 kB to 160 kB in 512-byte steps, so that memory runs out at every kind of point. It asserts that no run crashes, that some runs give nothing and that not all of them do.